When the trend chart shows a fixed, wide bottom-axis window (more than 4000 points), every new point makes the view reduce the whole window again and replace the series. The cost of each append grows with the window, and the slice boundaries can shift as the window fills. Appending should update only the part of the reduced curve the new point affects. The result must match a fresh reduction.

Right now appendPoint checks inHandedSpan and, if the new index lies in the handed span, calls showWindowPoints. For a span wider than kMaxHandedPoints that calls reducedPoints over the whole span, so each append rescans every point in the window. The slices also depend on how many points the span holds, so they move as a fixed window fills. My plan is to keep the slices in a member, slices_, of the new WindowSlices type. For a fixed window they are sized by the window's width, from ceil of the lower bound to floor of the upper. I record which span start they were built for, fold in only the points past what was already folded, then hand the reduced points. If the span start changes, the axis mode toggles, or a full redraw happens, slicesValid_ goes false and showWindowPoints rebuilds from scratch.

Edge cases: the bounds may be swapped, the window may extend far beyond any index and need clamping to 64 bits, and the span's edge points are probably kept apart from the slices. A test should fill a window of 100000, append more points, check that all output except the tail matches the earlier output, and check that a forced rebuild gives identical points in both series.